The engine's tests and the fuzz targets each have their own definition of "valid UTF-8" and "strict JSON" for judging a repair. They can drift apart, so a repair might pass one judge and fail the other. The two already disagree on how lone-surrogate escapes are neutralised. I want a single definition of each check, used by both the fuzz harness and the unit tests, so that every repair is held to the same standard everywhere.

The test helper header currently declares its own is_valid_utf8, neutralise_lone_surrogates, shorten_digit_runs and is_strict_json. The fuzz checks header declares a second set in corvane::fuzz. Their neutralise_lone_surrogates contracts already differ. The test version rewrites a lone surrogate escape inside strings to \u0000. The fuzz version rewrites it to "a plain character of the same length". The fuzz side also has no digit shortening in its declarations. Two judges like this can quietly disagree about what counts as valid output. I want one definition of each, and the fuzz side is the natural home because the fuzz targets already link nlohmann and the parser headers.

So I'm moving the test version's contracts (the \u0000 rewrite and shorten_digit_runs) into corvane::fuzz. I'm making is_valid_utf8 there the engine's own scalar check. In the test header I'm dropping the four declarations, including the checks header by relative path, and pulling the names in with using-declarations, so existing test code still calls them unqualified. has_whitespace_outside_strings and nesting_depth stay test-local. Their definitions in the test source file have to be deleted, or the build will probably hit duplicate definitions or ambiguous calls. The test target also has to link the fuzz checks' object. Tests should cover a lone high or low surrogate becoming \u0000 while a valid pair is left alone, digit runs being cut to two digits outside strings but not inside them, and numbers beyond a double's range still counting as strict JSON.